Standard buttons on message boxes and questions (OK, Yes, No) keep Qt's default wording even after the user has switched the program's interface language, for example to Russian. These buttons should use the chosen language's wording so every box reads consistently.

Today DesktopServices::showMessage takes only the text, caption and icon. The list window's confirm builds its box through QMessageBox::question, so button captions come from Qt and ignore the interface language. The fix is to pass the button names down with each box. showMessage and askQuestion each take a window::BoxButtons argument, and the system confirm builds its own QMessageBox with Yes and No and names those buttons from what it is given. Building the box by hand is needed because the static QMessageBox::question offers no way to rename its buttons.

This file is a test, and it calls DesktopServices::System().showMessage directly. It has no localized names to give, so I pass an empty {} and expect the default captions. In other places the test fakes and the stderr-printing main need their lambdas to take and ignore the new parameter. A new test should check that a list-window message box shows "ОК" once Russian is chosen.